The test that a run killed by SIGTERM or SIGINT part-way through leaves the old output file untouched covers only the path where pages go to an unnamed temporary file. Some file systems have no unnamed files, and then the program writes to a named temporary file beside the target. A killed run there must still leave the old file byte for byte and nothing beside it. Cover that path too. Also check that the process really ends by the signal it was sent, as a caller expects, and not by a crash on the way out.

Today `killedRunKeepsTheOldFile` runs once per signal. It polls `largestOpenFileIn` until the process holds a file of at least `kWrittenBeforeSignal` bytes in the work folder, sends the signal, and then compares the folder listing to just "class.pdf" and the file's bytes to the old contents. `largestOpenFileIn` walks `/proc/<pid>/fd`, reads each link, and keeps the largest size among targets under the canonical folder. It does not say which file that was. So even if the named-temporary path were exercised, the test could not tell whether the writes went to a temporary beside the target or to the target itself.

The named path is what matters on file systems without unnamed temporary files. I can't easily get such a file system in a test, so I want to force the fallback through a preload library that makes unnamed-file creation fail. I'll have the test read that library's path from `TAVELMO_NO_UNNAMED_FILES` and fail loudly if it doesn't point at an existing file. That way a build that forgot to provide it doesn't quietly pass. The library goes into `LD_PRELOAD` for the child only. A sanitizer-instrumented build would abort on seeing a library loaded ahead of its runtime, so I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, keeping what is already there and joining with a colon. Providing the shim and setting that variable belong to the build and test runner. I still need to check those.

I'm choosing a data column rather than a separate test function. The signal setup, the child-process modifier, the polling loop and the checks on the old bytes are all the same. Adding a `namedTemporary` bool column gives four rows: each signal with and without the named file.

`largestOpenFileIn` gets an out parameter for the name of the largest file, relative to the folder. The selection changes from taking a max to a strict greater-than comparison that records the path at the same time. The result is the same size, but the name stays tied to it. When the read link fails, I'll use an empty path, which never starts with the folder prefix. That replaces the old `length > 0` guard in the condition. For the named rows I'll then require the name to start with "class.pdf.". That proves the pages were going to a sibling temporary, not into the target, which would defeat the point.

The signal itself deserves a check. A program that catches SIGTERM or SIGINT to clean up its named temporary must re-raise the signal so that its parent sees a signal death. Exiting normally, or crashing in the cleanup handler, would both be wrong. In QProcess terms a signal death is `CrashExit` with `exitCode()` equal to the signal number, so I'll compare both. A crash on the way out would show a different number, such as SIGSEGV or SIGABRT.

Last, when the folder holds a stray temporary, the old list comparison printed it poorly. I'll join the entry list with ", " and compare it to "class.pdf" as a string, so a leftover `class.pdf.XXXX` shows up plainly in the failure message. The test should then pin down four things: no leftover beside the target in every row, unchanged target bytes, death by the sent signal, and, for named rows, that the writes really went to the sibling file.